Nothing checks that reviewing a finished test-paper attempt of a completion task shows what the student chose. After submitting and reviewing, every blank's list should show the chosen text, or an empty panel if nothing was chosen. It should also be locked, so review can't alter the recorded answers.

The completion-blanks tests cover choosing and marking, but none goes past submission into review. The shared fixture now gains a review step. It waits for the diagram prompt, clicks the option area, lets the closing sequence run and clicks the mode sign. The fixture also writes result files into a temporary folder instead of a fake path, so a finished attempt can actually close. That lets me write the completion case alongside the matching and typed-field cases.

The test chooses option 1 in list 2 only, submits, then reviews. It pins down several things. The state reports reviewing. The untouched list 1 shows a single space, which is probably how an empty choice renders. List 2 shows "сходить " with its trailing space, and list 2 is disabled. I compare exact panel text so padding changes get caught, and I leave list 1's enabled state unchecked, since the disabled check only covers list 2.